The Summary and Mixes panes each build their sorted, read-only, single-row-select table with the same dozen lines of setup. The setup should live in one shared place, so that the two tables stay alike and any later pane gets the same table without copying.

Today SummaryPane and MixesPane each create a QSortFilterProxyModel sorting on Qt::UserRole over their model. Each puts it in a QTableView with sorting on, whole-row single selection and no editing. Each also hides the vertical header, sets row height to the font height plus 6, stretches the last column and sets a tooltip. Only the object name, the tooltip and the model differ. Both panes derive from DockedPane, so I want a protected helper there, next to makeBody. It takes the model, name and tooltip and returns the table. The proxy comes back through a reference parameter because MixesPane's doubleClicked lambda captures `sorted` to map indexes back to the source. Returning the proxy is better than asking the table for it and casting.

The table is parented to widget(), the body that makeBody installs through setWidget, so the helper must be called after makeBody. Both panes already do that. The proxy stays owned by the pane. The initial sortByColumn is a per-pane choice, so it stays in SummaryPane. In the header I only forward-declare QAbstractItemModel, QSortFilterProxyModel and QTableView. A test should check that each table keeps its object name, tooltip, sort role, row selection and read-only state, and that double-clicking a sorted row still picks the right source row.